When a window in the workspace gets the keyboard back, the keyboard sometimes lands in the wrong place. This happens when the window is opened, when a window over it closes, or when it is restored from its icon. In Communication Settings with the port open, the focus can reach CLOSE, so Space or Enter closes the port.

A window whose entry keeps it minimised can end up hidden under a maximised page. Minimising a window or clicking its icon can activate other windows more than once. Closing a cell editor can move the grid's current cell or drop the keyboard.

Each of these should behave predictably and be covered by tests.

The keyboard tests in this file accept too much. ARestoredWindowTakesTheKeyboardBack checks for the control the user left only while that control is still visible and enabled. Otherwise, through has_tab_control, it accepts any visible control inside the window. That loose check passes when the focus sits on a control further down the window, such as CLOSE in Communication Settings with the port open. That is exactly the case where Space or Enter does real harm. The test also runs only with About opened first. It never checks that the grid's current cell survives a minimise that drops an edit.

The rule I want to pin down is the one the workspace itself follows when it opens a window. I walk the frame's focus chain and take the first visible child that accepts Tab. If that child is disabled, the frame keeps the keyboard, and I never skip ahead to a later control. If the child has a focus proxy, I follow it, so a tabbed window ends up on its tab bar. Modelling this as a helper that returns the exact widget lets the tests use strict equality instead of "somewhere inside". I considered keeping has_tab_control and only adding a CLOSE special case. I rejected that because it would still let every other window drift to its second control.

For the restore test I split the editing case. A page drops the value being typed and returns the keyboard to the grid with the same cell current. The position table keeps its editor open, so the keyboard goes back to the editor. The test therefore expects the editor if it is still visible and the grid otherwise, and compares the current cell before and after. For this, open_cell_editor returns the grid instead of a bool. I also run every case both over About and with the window alone, which needs a switch on open_with_keyboard_in.

New tests cover the remaining complaints. One checks that the keyboard is at the expected widget after opening, after About (or Basic) is closed over the window with Ctrl+W, and after a restore from the system menu, with the port both closed and open. A focused test presses Space, Return and Enter in Communication Settings with the port open and checks that the port stays open. Another checks that a kept-minimised window's entry leaves it minimised and raises its icon above the maximised page in stacking order. The page stays maximised, the focus does not move, and typed keys reach no icon. This matches the change in show_window, which no longer calls setActiveSubWindow on a minimised sub, because activating it would push its icon under. A fourth test counts subWindowActivated signals. Maximise followed by restore should fire none, minimise should fire exactly one (About), and a click on the icon should fire the window and then About. The last test checks that Escape or Enter on a cell editor leaves the current cell unchanged and the keyboard in the grid. If the cell refuses the value and the editor stays open, the test skips that case. That behaviour relies on the new hide_cell_editor, which moves the focus to the grid before it hides an editor that holds the keyboard.

Edge cases: top-level frames are skipped in the focus-placement test. Windows that cannot be minimised skip the restore step. The window opened over the one under test must not be the window itself, so About switches to Basic. Polling is turned off whenever the port is opened, so only key-driven writes reach port->tx. I fold that setup, repeated in several places, into open_port_unpolled, and the open-over-a-maximised-page step into opened_over_maximised.

The header comment of the file has to describe the new promises: the icon kept in front of the page, the keyboard handed on once, and the closed cell editor leaving the keyboard in its grid.